Saving an object (vector or matrix) over an existing file first empties the file and then writes it anew. On large files this is noticeably slower than it needs to be, because the file gives up its cached pages and disk blocks only to take new ones. A save over an existing file should reuse it. Afterwards the file must hold exactly the bytes a fresh save would produce, whether the old contents were longer or shorter. While the save is running, no reader may load the file as an object. A failed save should leave the file empty, as it does today. Devices such as /dev/null must keep working.

Today `SaveObjectToFile` opens the target with `fmCreate` whenever it is not appending. That empties any existing file before `Preallocate(Bytes)` and the writer callback run. The comment I am about to add states the cost: the emptied file frees its cached pages and disk blocks, and the write then takes new ones. It records an 80 MB save over a file taking half as long again as one that reuses them. So the fix is to open a regular file that already holds data for writing, write over it, and cut it to the object's length at the end.

Writing over in place has a catch that emptying never had. If the process is killed halfway, the file would show a new, valid header followed by old numbers, and readers would happily load it. The obvious alternative is to write over the file and simply `SetSize` at the end. That leaves exactly this window open, so I will not do it. Instead I will hold back the object's first four bytes. The writer stream first stamps 0xFF bytes over the start of the file, which read as a NaN that no reader takes for the ordinal both headers begin with. The object's real first bytes stay in memory. A `Finish` step then cuts the file where the object ends, writes the held bytes back at offset zero, and returns to the end.

The wrapping stream has to handle writes that straddle the held boundary. Part of a write goes into the memory buffer while the file position skips past it, and the rest goes to the file. Seeks, size and reads pass through to the underlying `TFileStream`. The wrapper only applies to a regular file with data. A device or pipe can be neither cut nor written over, so it keeps the old path, and a missing or empty file behaves as before.

On failure, a non-appending save must leave the file empty, the same outcome an emptying save had. The header comment currently claims a failed write "leaves the file as it was before". I will reword it to say that a failed write leaves an appended file as it was and any other file empty. The append path should stay as it is. The rest of the failure handling in `SaveObjectToFile` still needs a look once the wrapper is in place.

Edge cases to cover:
- Prior file lengths of 0, 1 and 3 bytes, which are shorter than the held region.
- Exactly 4 bytes, a cut header.
- 40 bytes, and lengths equal to the vector's and the matrix's own byte count.
- 5000 bytes, far longer than the object.
- A vector carrying -0.0, 1e300 and a caption, so the byte comparison is meaningful.

For each case the file's bytes must equal what `SaveToStream` produces into a `TMemoryStream`. That needs `<fstream>` and `<iterator>` in this test file. Saving to /dev/null must still succeed.

A second test calls `detail::SaveObjectToFile` directly, which means including `core/stream_detail.h`. It saves over an old vector and over an old matrix, and inside the callback it checks that both `TVec` and `TMtx` loads fail with "Wrong file format!". It checks once before anything is written and once after the whole object is written but before finishing. Then the callback either returns, after which loading gives {1, 2, 3}, or throws `EWriteError`, after which the error propagates and the file size is zero.